The app's view code carries its own pair of civil-date helpers that convert between a Gregorian date and a count of days since 1970-01-01. It uses them to turn the broadcast UTC clock plus offset into a local date and time. Elsewhere a tool converts dates through its own support helper, and the library has its own calendar for reading RDS dates. That makes three copies of the same arithmetic.

The library should offer this date conversion publicly so that the app and tools can share one calendar with the library. The local clock string must come out exactly as it does today.

LocalClock currently calls a file-local DaysFromCivil to get the day number of the UTC date. It multiplies that by 1440 and adds the hour, minute and offset in minutes. It then splits the total back into days and minutes, normalising a negative remainder by adding 1440 and decrementing the day. Finally it calls CivilFromDays to get the local y/m/d. This is needed because the offset can push the local time onto the day before or after the UTC date. The helpers work in `long`, and DaysFromCivil takes the month and day as `unsigned`, which adds casts at its call site. The library already has a calendar (calendar::DaysFromDate and DateFromDays) that it uses for RDS dates and traffic times. I am exposing that calendar through the public TMC header as TmcDaysFromDate, returning int64_t, and TmcDateFromDays, which fills year, month and day by reference.

I could instead move the app's helpers into a shared app or tools header. That would still leave two calendars that could disagree, so using the library's one is the better fix. The test tool that builds a 4A group from DaysFromCivil plus 40587 (the MJD) should switch to the same function.

In LocalClock the day number becomes int64_t, so I widen `minutes` and `days` to long long to match the library's int64_t. The existing 'add 1440 and step the day back' normalisation stays as it is. The remaining int arithmetic (hour*60, minute) is unchanged. I move the comment about the neighbouring day next to the arithmetic.

Tests should pin down three things. The first is an offset that crosses midnight backwards at a month or year boundary, for example 00:10 UTC on Jan 1 with a negative offset. The second is a forward crossing into Feb 29 of a leap year. The third is a zero offset. Each should be compared against the strings the current helpers produce. The tool's clock group should still encode the same MJD for 2026-12-08.